Loading a decision table from something that never ends, such as a pipe fed without pause or a device like /dev/zero, reads without limit and never returns. The loader only uses up to the first NUL byte and no more lines than the object limit allows, so reading should stop once nothing more can matter. Separately, saving to /dev/stdout fails when standard output is a socket, as it is under a service manager. Such a save should write through.

Today ReadWholeFile opens the path and keeps reading into a buffer that starts at 64 KiB when the size is unknown and doubles as needed, until read finds the end. An endless source therefore never returns. The load cuts the content at the first NUL anyway and holds the line count to a limit. So I replace the function with ReadTableFileContent(path, mostLinesUsed). It reads in pieces of at most 1 MiB, stops at the first NUL, and feeds each piece to a LineCounter. The counter follows the same line rules as CountLines and must treat a CR LF split across two pieces as one line end. Reading stops once the count is past mostLinesUsed. The file's size only sets the first room, capped at 64 MiB, because the file may change while it is read and a huge one may be needed only in part. The header comment on LoadTableFile has to say this too. The existing saving tests stop calling ReadWholeFile and use a test helper that reads bytes. A test with a fed pipe pins down that the content ends on the line that shows there are more, with the earlier lines whole, and that it stays under 2 MiB.

For in-place writes, open() on a socket fails with ENXIO. On that error only, I follow the path's links up to kMostLinksFollowed hops, looking for /dev/fd/N or /proc/self/fd/N, and write through an F_DUPFD_CLOEXEC copy of N. Any other path keeps the ENXIO error. This reaches /dev/stdout without guessing about other devices. A parameterized test covers pipes and sockets, named directly or through a link, and checks that the bytes arrive and that nothing but the link is left in the folder.